The station tally line under the status bars only adds up the port windows that are open right now, so closing a window makes its units drop out of the "since Connect" figures. It also says nothing about throughput, and nothing about why units fail. I want the line to keep counting every unit tested since Connect, including those from windows closed since, and to show units per hour. I also want a "Fail Pareto..." entry in the Window menu that ranks the session's fail codes by count, so the line can see which failure to chase first.

Today StationTotalsText walks PortWindows() and sums UnitsPassed and UnitsFailed. A port window's OnVerdict only triggers UpdateStationTotals. The main form keeps no count of its own, so the totals are whatever the live windows still hold. Once a window closes, its units are gone. There is also no place that remembers the fail code of each verdict, and nothing to rate the count against.

I will keep a session tally, FSession, in the main form and count each verdict as it arrives in a new CountVerdict. A band in the Pass state counts as a pass. Anything else counts as a fail, filed under the first of LastFailCodes(), or an empty code if there is none. The totals text then reads from the tally and adds units per hour. For the rate I need a clock that tests can drive, so TGuiOptions gets a SessionSeconds function. When it is null, the form falls back to the steady clock. The session should restart with Connect. I won't reset it outright in ConnectClick. Instead, ConnectClick raises FConnecting, and the first port window created during that Connect resets the tally, guarded by FSessionReset. That way a Connect that creates no window probably leaves the previous session alone. ConnectClick then refreshes the totals. The Pareto window is made once, on demand from the Window menu, and held in a QPointer so that a destroyed window is simply made again.

The header needs the include for the tally and Pareto types, the new option, the accessors Session(), ShowPareto() and Pareto(), and the members. A test should run two rounds on simulated modules with some version checks failing. It should pin each slot's pass and fail counts, the session's tested and passed counts, and the totals text up to the units/h figure. It should also check that the Pareto lists the single fail code with its full count.